On Windows, every program that reads the local clock, takes a monotonic count or sleeps also carries the call that sets the system time. Only the clock-setting program should carry that call, so the others link just what they use and stay small.

The Windows clock source currently defines read_local_time, write_local_time, monotonic_ms and the sleep code in one translation unit. When a static library is linked, the whole object is pulled in, so any program that only needs GetLocalTime or the monotonic count also gets write_local_time and its SetLocalTime import. I'll move write_local_time into a source file of its own, with its own windows.h include, keeping the body unchanged. It still copies the LocalTime fields year through millisecond into a SYSTEMTIME as a WORD and returns whether SetLocalTime is nonzero. I'll also update the file comment to say where setting lives. This matches how the serial port code is being split, with writing and reading in separate files.

Compiler-level section garbage collection could achieve a similar result without moving code, but splitting files does not depend on linker flags. The declaration in platform/clock.h can probably stay where it is. The library's source list still needs a look so that the new file is compiled. A test should show that the clock-setting program still links and sets the time as before, and that the import tables of the other programs no longer list SetLocalTime.